The audit service can only record actions by a signed-in identity CurrentUser, which ties audit to the identity module. We want audit entries to be writable for any acting person, with no dependency on identity types, and existing callers must keep working unchanged.

Right now audit_entry_for, audit_change and report_audit_from_request all take an identity::CurrentUser, and the audit header includes the identity current_user header. So audit depends on identity, while identity's own code (registration, for example) calls into audit. What audit actually reads from the user is the actor fields: the ids, account_id, company, name, client ip and user agent. audit_entry_for decides membership from whether account_id is empty. I'm moving those fields into a small audit-owned Actor type in its own header and changing the three signatures to take const Actor&.

To keep every existing caller compiling without edits, CurrentUser gets an implicit conversion operator to audit::Actor that copies user_id, member_id, legacy_user_id, account_id, customer_company_id, name, ip and user_agent. That means the identity header now includes the audit actor header, which reverses the direction of the dependency. The field order in that brace initializer has to match Actor's declaration. A test should check that an entry built from a CurrentUser carries the same ids, company, name, ip and user agent as before, and that the member/non-member split still follows account_id.